Some operator-facing messages are still missing from the program's central collection of Russian log texts. Three kinds are needed. The first is a notice that the HTML-to-text conversion was stopped because its time budget ran out. The second covers start-up warnings about the configuration file: unknown sections or keys, values that are not numbers, a bad syslog setting, and repeated sections or keys, each giving the file and line. The third is a one-time notice at start that sending is switched off. Operators need these to see why the program behaves as it does.

This header declares each log text as a function that returns a const std::string reference. Each declaration carries a comment showing how callers assemble the full message, as with ReasonExpired. The definitions sit in the companion file, which uses the DROPRELAY_TEXT macro. New texts therefore belong in both places and should follow the same pattern, so the wording stays in one spot and is not scattered as literals through the config reader, the HTML step and start-up code.

The config warnings are built from pieces: a common prefix, then the file name, then ", строка ", then the line number, then a phrase that wraps a section name, key or value. Because the names and numbers go in the middle of the sentences, I split each sentence into a leading and a trailing fragment. For example, ConfigUnknownSection is paired with ConfigSectionIgnored, and ConfigRepeatedKey with ConfigRepeatedKeyIgnored. ConfigMaybe and ConfigKeepsDefault are optional tails. One whole string per message with placeholders would need a formatting step that this collection does not use.

The comments must spell out the assembled sentence, including where the closing bracket and the parenthesis fall, so callers glue the pieces correctly. Sending-off has two whole texts: one where files are moved, with the folder appended, and one where they are deleted. The callers in the config parser, the HTML converter and start-up code probably still need to be written or switched over. A test should build one message of each kind and compare it to the exact expected Russian sentence, including spacing around the inserted names and numbers.